The FEN reader accepts placements that no game can reach, such as a side with nine pawns, or seven pawns plus extra queens. The evaluation's tables are indexed by piece counts and only cover counts a real game can produce, so these positions can overrun them. Such a FEN should be rejected like any other unplayable one, and the position should be left unchanged.

Today placementIsPlayable checks only two things: that each side has exactly one king, and that no pawn stands on the first or last rank. Nothing limits how many pieces a side has. The evaluation indexes tables by piece counts and is sized only for what a game can reach, so a FEN with nine pawns, or with twelve queens like the driver test used, gets through. I will replace the king tally with a full count per colour and type, skipping empty squares, and require each side's pawns plus promoted pieces to be at most 8. A piece counts as promoted when it goes beyond the initial set: each queen past one, and each rook, bishop or knight past two. This is a bound on the sum and not a looser cap per type. A cap per type would still let through seven pawns with two extra queens, which no game can produce.

One edge case: a bishop pair on the same colour is still allowed, because I only count totals. Some tests use positions that are now illegal. The random-games start with twelve pawns on one side needs fewer pawns. The scoring test needs a reachable but overwhelming set of pieces, nine queens with the full officer set. I also need to add two rejection cases to the FEN tests, nine black pawns and seven pawns with two promoted queens, and update the header comment that lists what makes a placement unplayable.